The test harness still launches vsftpd next to pyftpdlib for the FTP client tests and the main-window download tests. Running it is awkward: it has to run as the launching user with no chroot and no seccomp sandbox. It also names paths the way the machine does, so every test has to special-case it. Its startup errors only come out on descriptor 0. We want the real-server FTP tests to rely on pyftpdlib alone. The test runs should still cover passive and active modes, resumed and small transfers, anonymous and named logins, and nested paths.

Today the server support code has a `VsftpdServer::start` that writes a vsftpd.conf into the process's temporary folder. The config has run_as_launching_user, seccomp_sandbox=NO, an "empty" secure_chroot_dir and anonymous write options. The function then execs vsftpd through /bin/sh, with descriptor 0 redirected to startup-errors.log so its "500 OOPS" messages land somewhere. The tests carry a `vsftpd` flag through their data rows to choose the port and the log. The window tests also strip the leading slash off an absolute source path whenever a nested file is fetched from vsftpd. All of this exists only to get one more real server, and the cost is a fragile launch and branches through the tests.

I'm dropping the class and its start function outright rather than keeping it optional or behind a skip. A server no test starts is dead weight, and the header describes quirks no one would need any more. The file's leading comment changes to speak of a single FTP server. The coverage the vsftpd rows gave must not disappear. In the client transfer tests I'm keeping four rows but driving them all at pyftpdlib: passive from 0, active resumed, passive resumed with an empty upload, and active with an upload of 4095 bytes, just under a 4096 piece. The `connect` helper loses its vsftpd parameter.

In the window download tests, pyftpdlib already covers passive anonymous and active named nested. The vsftpd path rewrite goes away, and the log check reads only `pyftpd_.log()`. Headers and file comments that name vsftpd need rewording. I also still need to check build scripts or CI package lists that install vsftpd. The tests should pin down that the empty upload and the upload under one piece report the expected progress against pyftpdlib.